The export benchmark no longer builds against the reworked CSV exporter. The run-columns helper now takes a units bundle instead of four loose arguments, and the writer now expects a preamble between the CSV path and the columns. Update the benchmark to match, using "min" rather than "min." as the time unit. Also report the size of the exported SVG alongside its timings, so file growth is tracked with speed.

The benchmark times ResultsCsv::Write on a generated results set. It calls RunColumns with a time unit, seconds per unit, a concentration unit and molar per unit, then passes those columns straight into Write. The header now declares RunColumns(const Units &) and a Write that takes a std::string preamble after csvPath. So I build a Units value of "min", 60, "nM" and 1e-9 and hand it to RunColumns. I pass an empty std::string as the preamble. The benchmark has no run input to describe, and an empty preamble keeps its output comparable to earlier measurements. I drop the trailing dot from "min." to match the new heading style, "Time (min)". The progress lambda that always returns true stays as it is.

The SVG part already prints time and CPU milliseconds but not the output size. I add a line that reads the file size of curve.svg in the temporary folder with QFileInfo, prints it in KB to one decimal, and needs the QFileInfo include. If the file were missing, QFileInfo would report 0, which is an acceptable signal. The check that matters is that the benchmark compiles and prints the new line.